In the main window, the rule for which device a notification collection belongs to is written out twice, once for arrival and once for removal. Likewise, showing a bar item's page and its power indicator is written out twice, in the bar-item show path and in the selection handler. These copies can drift apart, so a device might attach its notifications by one rule and release them by another, or a device's page might look different depending on how it was selected. I want one definition of each, with the same behaviour users see today.

Today `OnDeviceArrival` attaches a notification collection to the first device that has none attached yet and whose entry has the same vendor id and product id. The device kinds must also match after passing both through `DeviceKindOf`, which maps `DK_WIRELESS_MOUSE` to `DK_MOUSE`. `OnDeviceRemoval` checks the same three fields again by hand against `id`, in the opposite sense, before calling `DetachNotify`. The two conditions agree today, but nothing ties them together. If someone changes one, for example to handle another kind alias, a collection could attach to one device and fail to detach, or detach from the wrong one.

I'll put the model comparison in one small helper in the anonymous namespace next to `DeviceKindOf`. It takes two `SupportedDeviceEntry` references and returns true for the same vendor, product and normalised kind. Arrival then skips a device when it already has a notification collection attached or is not the same model. Removal detaches when the entry is a notify role, the device has one attached, and the models match. I'm keeping the attached-state checks outside the helper on purpose, because they point in opposite directions in the two places. Only "same model" is truly shared, and that is also what the comment should say.

The second copy sits in `ShowBarItem` and `OnBarSelection`. Both select the item's page tab with `GetPageLayoutName()` and `GetPageIndex()`. Both then look up `device_power_switch` and show it only when `GetPowerIndex()` is not negative, selecting that index when it is. I'll move this into a member, `ShowItemPages`, declared in the header with a short comment, and call it from both places. `ShowBarItem` currently looks up `powers` once at the top and uses it again in the branch where no item is visible, to reset the indicator to 0. Once the lookup moves into the helper, that branch does its own lookup, scoped to where it is used. It still resets to 0 and selects tab 0 of `device_switch`.

One difference needs care. `OnBarSelection` currently computes `BarItemIndex(item)` and returns if it is negative, and it uses the index for nothing else. I'm dropping that guard, so a selected item that is not in `barItems_` would now switch pages too. That is probably harmless, because the selection notifications most likely come only from bar items. I still need to check where `OnBarSelection` is wired before settling on it. If any other option can reach it, I'll keep the guard. The null and `IsSelected()` checks stay.

Nothing else should change in either path. The arrival loop still logs when `AttachNotify` fails. The removal loop still breaks after hiding the bar item for a main-role entry and after detaching. `item->Select(select)` still runs after the pages are shown, and the visible-item count and overlay handling are untouched.

Tests should pin down the following. A wireless mouse's notification collection binds to a plain mouse entry of the same vendor and product. A device that already has one attached is skipped in favour of the next one. A removal detaches only from a same-model device that has one attached. On the UI side, selecting an item with a negative power index hides the power indicator, and selecting one with a valid index shows it and selects that index. Hiding the last visible item resets the power indicator and `device_switch` to 0. If the `BarItemIndex` guard goes, a check that selection still works for every real bar item covers the path that changed.